The shared document walk used by the fuzzer and the corpus tests only visits what the document actually holds. It never calls the getters with object numbers or page indexes just outside the document, and it never exercises incremental updates. Both paths are left unfuzzed, so the walk should cover them too.

Today walk_document goes through every object reachable from the cross-reference map and the object-stream index, decodes each stream, and visits each page's content, geometry and font tables. It stops there, so read_obj with ids like -1, 0 or the int maximum never runs. Neither do the page getters at index -1 or one past the last page, or the incremental save. Those are exactly the places callers can misuse, and where off-by-one and empty-document bugs would probably live.

I'll give walk_document a with_update flag that defaults to true, so walk_bytes and existing callers keep their call shape and gain the update pass. The update walk reopens the saved bytes and calls walk_document with false, which stops it from recursing indefinitely. The update replaces a stream, and documents may have none, so I'll remember the first stream id and only replace it when one was found. If the save returns empty bytes, I skip the reopen. The header comment should describe the two new parts of the walk.